The text utilities can trim, lower-case and validate UTF-8, but they cannot split text into lines, compare two texts ignoring only ASCII case, or count characters in UTF-8 text. Callers have to hand-roll these. Add them with tests that fix their exact edge behaviour.

The sorvel::text namespace already has trim and an ICU-based lower that does full Unicode case mapping, including turning the Kelvin sign into k. For comparing identifiers like "Google" and "gOOGLE" that is too heavy and too broad. I want a byte-wise comparison that folds only A–Z and compares every other byte exactly, so É and é stay different. Texts of different sizes are unequal. Line splitting walks the text, cuts at each line feed with find and takes the min with size. A final feed adds no empty line, and empty input gives no lines. Counting scalars means counting bytes that are not continuation bytes (top bits 10). That is correct for valid UTF-8 and needs no ICU.

The header needs vector, and the implementation needs algorithm. The tests should pin down these cases: empty input, a trailing feed, an empty middle line in "a\n\nb", the É/é byte difference, a length mismatch, and "été" counting 3 scalars.